The maintenance commands still carry the opaque names they were given after their menu items: N22Click backs up the data, Q2Click clears all data, and N4Click clears the common settings. The main window's actions are just as opaque (N22, Q2, N4), and so is the log writer's rz. Someone reading or testing the code cannot tell what a call does without looking up the menu caption. These entry points and the tests that exercise them should carry names that say what each does. Behaviour must not change: the same questions, confirmations and log texts.

Today the Maintenance namespace exposes N22Click, Q2Click and N4Click. The header comments already say what each one does: "数据备份" asks for a backup name and backs up, "清空数据(&Q)" backs up and deletes every template element, and "清空常用设置" does the same with its own question and texts. Q2Click and N4Click both pass through clearSetup, which logs its text through LogWriter::rz. N22Click logs "数据备份" the same way. The names carry no meaning of their own; they only echo the menu action members on the main window class. That class is being renamed to MainWindow, and its actions are getting descriptive names such as backupAction, clearDataAction and clearSettingsAction. Once that happens, the old function names point at nothing.

I am renaming the three functions to backupData, clearData and clearSettings, so they match the new action names. The log hook rz becomes writeLog, because every command calls it and the short name hides its purpose. One alternative is to keep the old names and add aliases, but that leaves two vocabularies for the same thing, and nothing outside the project depends on these symbols. The header also swaps its PubFunc.h include for FileCopy.h, which is where the copy helpers live now. This test file no longer needs PubFunc.h either, so it includes FileCopy.h in its place.

Everything else must keep working exactly as before. The dialog caption "Quorvel软件工作室软件数据备份...", the default name "ZTBak", the questions, the success tips and the log texts all stay the same. So does the ordering where the backup copy is made before the log row is written. The tests depend on that ordering: a second backup within the same clock second replaces the first, and the replacement holds the "数据备份" row the first command wrote. Renaming must not disturb any of this.

In this test file, the shared commandRows table and the clearingEmptiesSetupAfterBackup_data table both build Command values from function pointers. Those pointers have to name the new functions. backupNamedByTheClock and secondBackupInOneSecondReplacesFirst call the backup directly and need the same update. Any test double that implements LogWriter must override writeLog instead of rz, and I still need to look at where the fake log is defined. The main window's menu wiring, the about window that reveals the clear-data item, and any other callers of rz also need updating so the project builds.

The tests themselves should go on pinning down the same behaviour. The save dialog is called with the exact caption, and the backup is named by the clock. A cancelled or confirmed command still writes its log text. Clearing empties the setup only after a backup exists. A same-second second backup overwrites rather than adds a file. The data-driven rows should still pair each command with its question and log text, so that a wrong wiring shows up as a failure.